Pressing Ctrl-C while a station is partway through a printer, after it has claimed a number but before the name has come back, is not covered by any test. The station should stop at once, give that number back, record the printer as interrupted with an end time, and exit with the usual interrupt status.

The existing ACtrlCBetweenPrintersEndsAtOnce test only checks an interrupt that lands between printers. The harder case is a SIGINT while a claim is open. Then the station must not leave a "claimed" row behind for the abandoned-claim handling to clean up later. It should close the claim itself, mark it "interrupted" and stamp ended. I still need to look at the station's signal path to confirm it does this while waiting on the line, and not just at the top of its loop.

For the test I use one numbered printer and slow the simulated line with delayMs at 1500. That is within the 2000 ms a reply may take, so the name is still on its way and no reply timeout fires first. In whileRunning I poll Records until the first row reads "claimed", which removes the race where the signal arrives before the claim exists, and only then send SIGINT. The test should pin down five things: the run finishes, the exit code is 128 + SIGINT, the output has the "  interrupted  1  " line, there is exactly one record, and that record is "interrupted" with a non-empty ended.